Many test fixtures each carry their own copy of the same database plumbing: making a per-test scratch folder, opening and closing the SQLite handle, and small helpers that run a statement or read a single value back. The plugin host fixture is one of them. The copies already differ in small ways, such as how failures are reported. I want this fixture to use the project's shared test database support like the others do, so that there is one behaviour to maintain and every plugin test keeps working unchanged.

Right now `Hospedeiro::SetUp` builds its own scratch folder under the system temp directory. It names the folder from the process id and the current test name, with '/' replaced so that parameterised names work. It wipes and recreates the folder, sets `arquivoBanco` to a `host.db` inside it, and opens the database with `hostdb::OpenDatabase`. `TearDown` removes the folder again. The fixture also defines `Exec`, which calls `FAIL()` when `sqlite3_exec` errors, and `Conta`, which returns the first column as `long long`, or -1 with `ADD_FAILURE()` when there is no row. The report, dataset and example screen fixtures are moving to a shared `DatabaseTest`/`ScratchFolder` style fixture with common `Exec` and `Text` helpers, and this code is a copy of that same work.

My plan is to keep only what is specific to the plugin host. `SetUp` just opens `arquivoBanco`. `TearDown` still unloads the plugin, resets both clocks and closes `db`. The folder, the file path and the SQL helpers probably come from the shared base or a scratch-folder member. That means the header needs a look: `arquivoBanco` has to be set before `SetUp` runs, likely as a member initialised from the scratch folder's path the way `ReportDb` does with `dir`.

The edge cases are what the old code protected against. The shared folder must still give unique paths when test names contain '/' and when several test processes run at once, and it must clean up afterwards. Callers of `Conta` may also rely on its integer return and its -1 sentinel, so any replacement needs checking. A parameterised plugin test plus a row-count check would pin down both points.